Every time the status window repaints, it first fills itself with the button-face colour and only then draws the panes, the symbol palette, the cursor position and the event indicator one after another. This can show as flicker or a blank flash. It should paint in a single pass, with the panes and their contents drawn together and the scroll bars on top.

Right now the WM_PAINT case in StatusWndProc does its own BeginPaint, fills ps.rcPaint with the COLOR_BTNFACE brush and ends the paint. Then it calls PaintStatusWindow, and after that DrawSymbolPalette, DrawCursorPosition and DrawEventIndicator, each with nullptr. Last it invalidates the three scroll bars. A comment says those three calls are only there "until the status window's painting draws them". So the background fill and the separate indicator draws are leftovers. They paint the same area more than once, which is probably where the flash comes from.

I'll move the face fill and the three view draws into PaintStatusWindow, so WM_PAINT only calls that and then invalidates the bars. The other option is to keep the fill here and tweak the order, but that leaves two BeginPaint cycles and still double-paints. I still need to check that PaintStatusWindow validates the update region itself. If it doesn't, WM_PAINT will keep firing. I also need to check that the draw functions still work when they are called with nullptr from other places. A test should confirm that the palette, cursor position and event indicator all show after a repaint, and that the scroll bars are still drawn on top.